The command-line tool mishandles file names that are not valid UTF-8. Such a file cannot be sent as stored, it may be stored under a name other than its own, and the name length check counts characters while the printer counts bytes. A queue or file name containing a tab or newline can also break or forge lines in the tab-separated output and the messages. Connections ignore the server, user and encryption choices given on the command line, the quiet option does not silence messages, and `info` prints why a file is no profile on standard output instead of standard error.

Today every operand travels as a QString. `CheckDownloadFile` calls `ChooseProfile`, which derives the stored name with `QFileInfo::fileName`. `Send` passes `item.storeName.toStdString()` and the path into `MakeDownloadRequest`, and `OpenBody` re-encodes `bodyFile` with `QFile::encodeName`. When a name's bytes are not UTF-8, the decode and re-encode need not give back the same bytes, so the open can fail and the stored name can differ from the file's own. `CheckStoreName` also measures the length in QString characters, so a name with multibyte characters can pass here and still be too long for the printer.

I'll keep names as QByteArray from the operands through `Item` and `ResultLine`. Text is only made at the edges: `QFile::decodeName` for messages and JSON, and a new `JsonName` where bytes that are not UTF-8 become U+FFFD. For the body, I'll set `request.bodyPath` to the raw bytes, and the channel prefers those bytes over the text when they are there. The checks use the byte variants: `CheckStoreNameBytes`, which counts bytes and looks for the ASCII forbidden characters through a Latin-1 view, and `ChooseProfileBytes`. Latin-1 round trips are the simplest way to hand bytes to QString-based helpers such as `StoreNameExtension`, `AmendStoreName`, `DeleteNameRefusal` and `QDir::cleanPath` without losing any of them. That is also why `--as` is encoded and then widened one byte per character. I prefer this to decoding with the locale codec everywhere, because that codec is exactly what loses the bytes.

The name that gets checked comes from the last component of the cleaned absolute path, so it goes through `AbsolutePath`. That helper joins the current directory as bytes, then cleans the result as Latin-1 so `.` and `..` resolve without decoding anything. The stored name is still the last component of the path as given, and `--as` replaces both. I should look at operands such as a trailing slash or `dir/..`, where the name as given and the name checked differ.

Output needs the same care. Any field taken from a name goes through `EscapedField`: the queue and file columns of result lines, the queue in `RunPrinters`, and the file header in `RunInfo`. This means a name cannot add a column or a line. `Reporter::Message` escapes its prefix the same way and builds it only from the parts that are not empty. A refused operand now passes the operand as the name with an empty queue, instead of passing it as the queue. The reporter also takes the quiet flag, and `Message` returns at once when it is set. In `RunInfo`, when a file is not a valid profile, the first fact line (the reason) goes to standard error unless quiet, and the remaining facts stay on standard output.

For connections, `ClientOf` builds a `CupsClient` from the server, user and encryption options. Both `LoadCatalogue` and each printer session's `spooler_` use it, so every connection in a run agrees. In the enumeration failure path, I'm dropping the `EnumerationFailedText` line and keeping only the line that names the server.

Tests should pin the byte lengths: 18 repeats of "é" plus ".icc" is 40 bytes and passes, and one more byte fails. A Latin-1 byte in a name passes, and `|` is refused as a forbidden character. Beyond the unit tests, it is worth checking that a file whose name is not UTF-8 is opened and stored under its own bytes, that JSON shows U+FFFD for such a name, and that a tab in a name comes out escaped in text output.